When you drag an object on the design page, the magenta snap guides that show where it lines up with another object are drawn by inverting whatever lies under them. Over coloured ink or hatching they come out as an unpredictable colour, or vanish. They should be one steady colour over any ink, and they should never become part of the page image.

Separately, picking an object from the object list brings up the design window, but it does not scroll the object into view. The page also does not take keyboard focus, so Delete does not act on the picked object.

At present `Editor::drawFeedback` calls `DrawSnapGuides`, which sets the surface to `NotXorPen` and draws the guide lines into the page surface itself. It then reports a grown page area as changed so that the area repaints. The XOR is what makes the colour depend on the ink underneath, and the guides also sit inside the image. I would rather the view paint them. `DesignCanvas::paintEvent` already lays the dashed printable edge over the image without touching it, so guides painted the same way stay out of prints and exports. I keep the two current guides, down and across, as optional `GuideLine`s on the canvas. In `paintEvent` I fill each one as a one-pixel-wide rect in magenta after drawing the image and before the edge. `guidePixels` maps a guide's page span through `surface_->pixelsOf` and collapses the result to a one-pixel column or row. `showGuides` returns early when nothing has changed. Otherwise it invalidates the old pixels, stores the new guides and invalidates the new pixels, so a moving guide leaves no trail. The editor then calls `snapGuides` with the track's guides, or with nothing on `FeedbackErase`, so the guides leave when the feedback does. `DrawSnapGuides` goes away entirely.

For the picked object, `DesignWindow::showPageArea` turns the selection box into pixels and calls `ensureVisible` on its centre with margins of half its size plus 16 pixels. This scrolls only when needed, but a box too big to fit ends up showing one edge of it rather than its middle, since `ensureVisible` with margins wider than half the viewport scrolls to an edge of the margined area. `MainWindow::objectPicked` calls it for the first selected row, if there is one, and then gives the canvas focus.

Tests should pin down three things. Guides should appear in the painted widget but not in `image()`. An erase should clear them. Picking an object off-screen should scroll it into view and focus the canvas.